When a GUI runs the game, it judges draws by standard chess, but the engine only knows its own draw rules. Its repetition and fifty-move draws do not match the standard ones, and it cannot tell when a position has too little material for anyone to mate. As a result the engine and the GUI can disagree about whether the game is over. The game should be able to say which standard draw applies now: threefold repetition, the fifty-move rule, or a dead position. It should also accept the half-move clock from a FEN's fifth field, and be able to drop the engine's own draw flags where standard chess plays on.

Today the game module keeps `record_start` and an array of `played_move`s. `game_play` makes each move on `game_position`, and when the record fills it replays up to `RECORD_SIZE - RECORD_KEEP` and shifts the tail down. Nothing remembers what the positions looked like along the way, or how long it has been since a capture or a pawn move. `game_begin_at` takes only a position and a side, so a FEN's half-move clock is lost. The engine's own `repetition_draw` and `fifty_move_draw` flags live in `position` and follow the engine's rules, which are not the ones a GUI applies. Under standard chess the fifty-move count also restarts at pawn moves, and a repetition needs the same side to move and the same castling and en-passant rights.

Replaying the record to compare positions every time a draw is asked for would work, but it is wasteful. It is also awkward because `replay` rewrites `game_position`. Instead I keep two arrays parallel to the record, each with one extra slot: a compact key for the position after i moves, and the half-move clock there. The key holds the board, the side, and the castling rights that can actually be used. A right counts only while the king and that rook still stand on their home squares, so a stale flag cannot make two identical positions look different. The key marks an en-passant file only if a pawn of the side to move stands beside the pawn that just double-stepped. Giving the key an `operator==` makes counting repetitions a plain scan over indices 0 through `record_count`, and that scan includes the current position itself.

The clock has to be worked out before `make_move`, while the destination square still shows whether there is a capture. A pawn move resets it regardless, which also covers en passant. When the record overflows, the keys and clocks must shift with it. They need `RECORD_KEEP + 1` entries, not `RECORD_KEEP`, because entry 0 belongs to the new start. A negative clock from the front end is clamped to 0. `game_hand_over` flips the side without recording a move, so the draw check computes the current key from `side_to_move` instead of trusting the last stored entry. Taking moves back probably just lowers `record_count`, and the earlier entries stay valid, but I should confirm that `game_take_back` never rewrites them.

The draw check tests repetition first, then a clock of at least 100 half-moves, then a dead position. Mate and stalemate stay with the caller. For a dead position, any pawn, rook or queen means mate is still possible. Otherwise the position is dead if there is at most one minor piece on the board, or if there are no knights and every bishop stands on one square colour. Square colour comes from the parity of file plus rank.

Other changes: the header gains the default argument `halfmove_clock = 0`, so existing callers of `game_begin_at` keep compiling. The front end has to pass the FEN's clock and call the new check. It also needs a way to clear the engine's own repetition and fifty-move flags, so that moves are listed again where standard chess has not ended the game.

Tests should check the following. A position repeated with different usable castling rights, or with an en-passant capture available only once, is not counted as a repetition. The third occurrence is a draw but the second is not. The clock resets on captures and on pawn moves, and a FEN clock of 99 reaches 100 after one quiet move. Repetition still counts correctly across a record overflow. A hand-over changes the key. Dead positions are found for lone kings, king and minor against king, and same-coloured bishops, but not for two knights or for bishops on opposite colours.